The move-path planning code sits loose under scene/ even though it belongs with the board code, and its names use camelCase (pieceAt, victimFound, lastLineCell, victimIsRed, and the local rowL/columnB pairs). The rest of the scene code is moving to snake_case for parameters, locals and struct fields, and into a scene/board subfolder. We want this module, its header, and everything that includes it or reads MoverPlan's field to follow that layout and naming, with no change in behaviour. Planned paths, node positions and exit points must come out exactly as before.

Today the implementation includes "scene/move_paths.h", and the header includes "scene/board_geometry.h". Both headers are to live under scene/board, so the two include lines have to follow. Beyond that, the file plans two things. PlanMoverPaths builds the mover's path: a lift to kTravelHeight, arcs between cells, and, when a victim was found and the route is not empty, a walk along the route that splits into a capture path before the last cell. PlanCaptureFlight sends the victim off. It pushes the victim along the row or column it was struck on when the last line cell is positive, and lines victims up beside the board when no route was walked, using the count to set z.

Nothing is broken in the logic. The need is purely about consistency. MoverPlan::lastLineCell, the parameters and the locals rowL, columnL, rowB and columnB use a mixed style that does not match the snake_case convention the project is moving to. The header's doc comments quote the parameter names in backticks, so they must be renamed along with the declarations or they will point at names that no longer exist.

I am doing a mechanical rename, not a wider cleanup. There are things I could touch at the same time: the fallback branch in PlanCaptureFlight that sets x to -kExitDistance when the row and column both match, the `-Wrestrict` workaround comment, and the magic 12 and 0.5 in the side lineup. Changing any of them would mix a behaviour question into a rename and make review harder, so they stay exactly as they are. The locals become row_l, column_l, row_b and column_b, which keeps the existing L/B meaning (last line cell versus board target) readable without inventing new names. The declaration of PlanCaptureFlight in the header gets longer with snake_case names, so it wraps onto a second line to match how the definition is already laid out.

The edge cases are all about the rename staying complete. PlanMoverPaths assigns plan.last_line_cell in three places: after the first arc, inside the route walk when the cell is not `to` and no split has happened, and after each later arc. If any one of those keeps the old name, the code simply fails to compile, which is the good outcome. The risky spot is outside this file. Any caller that reads `.lastLineCell` from a MoverPlan and passes it to PlanCaptureFlight has to be updated, and so does any test or code that sets the field by designated initializer. I still need to search the project for lastLineCell and for both include paths.

Other things have to move with this. The header file itself moves into scene/board, and board_geometry.h probably moves the same way, since the new include path points there. Every includer of either header needs its path updated, and the build file's source list probably does too. Callers that pass arguments by position do not care about parameter names, so only the field access and the include paths matter for them.

For tests, existing path-planning tests should pass unchanged once their include paths are fixed. They should pin down three behaviours. A step with victim_found false gives a single kStepPath with lift and travel nodes. A capture splits into kCapturePath followed by the settling path. And last_line_cell decides the flight exit direction along the row or column in PlanCaptureFlight, with the side lineup used when no route was walked. A test that reads last_line_cell directly after a capture through an arc checks that it is -1, and that confirms the renamed field is wired through.